While editing a nerve, the toolbar's Zoom, Diminuir Zoom, Área Zoom and Redefenir Zoom buttons do nothing, because their rows are only placeholders. They should switch the views into the matching zoom tool, just as the curve editor's zoom buttons already do, so users can inspect nerves closely.

Today the nerve container is created in CreateObjects and bound in BindNerves, where it gets its controller, windows and position/arch listeners. It has no editing tool behind it, unlike the curve, which has CorePolyLine driving its zoom states. The four nerve zoom rows in the command table are marked Waiting, with ToolIs 19 to 22 as their checks, so nothing sets those tools. I mirror the curve pattern. Quorvantile owns a CQlmCoreNerve, created alongside the container. SetNerveViewMode sets Tool, rests the nerve tool at mode 0 and marks the document modified. Then each zoom mode calls the tool's own zoom state.

In this file, BindNerves gives the tool its Owner and hands it to the nerves as EditTool. ReleaseNerves frees it with Delete after the container goes, null-checked so a second release or a failed create is harmless, and nulls the pointer. The header, CreateObjects and the command rows change with it. I should check that nothing in the nerves touches EditTool after ReleaseNerves deletes the container. A test should check that each button sets Tool to its number and puts CoreNerve in the right zoom state.